A host session's targets can only be written as a bare host ("web1" or "web1:8080") or as host plus its own user-data string, and the user data takes exactly four fields. There is no way to say that a server must be polled over HTTPS. Users should be able to write a target as an URL without a path, such as https://web1:8443 or http://web1:8080, and have the scheme carried into that target's user data. An https target without a port should mean port 443. Users should also be able to put the scheme in a fifth user-data field. An HTTPS and a plain HTTP target on the same host and port must get different names so their measurements do not collide.

Today CheckUserData splits the user data at every bar and refuses anything that is not exactly four fields, PORT|URL|LOGIN|PASSWORD. A Target holds only the host text and an optional user-data string, so nothing records a scheme. NameTargets builds the display name from the host text alone. Because of that, https://web1:8443 fails as a host name, and the same host and port under two schemes would collapse into one display name plus a "#2". The plug-in can only learn about HTTPS through the user data, so the scheme has to end up there.

My plan has three parts. First, CheckUserData accepts a fifth field that is "http" or "https" in any case. Second, Target gains an optional scheme. Third, ParseTarget strips an "http://" or "https://" prefix before it checks the host, keeps the host text without the scheme, and appends ":443" when an https host has no port. A new SetUserDataScheme keeps the first four fields and drops any fifth one. For "https" it then writes "|https". For "http" it leaves the four fields alone, the way a plain source's user data already is. It must also re-check the 1023-character limit.

Splitting is needed in two places, so I am moving it out into a shared UserDataFields helper. I am adding a small Lower for case-insensitive comparison. ResolveUserData applies the scheme on all three of its paths: the target's own user data, --user-data, and the composed string.

The edge cases to refuse are these:
- other schemes such as ftp://
- an URL with a path, though a lone trailing slash is fine
- an empty host after the prefix
- port 0
- a target written http:// whose user data names https

A bracketed IPv6 host like [::1]:8443 must keep its brackets. The message for a wrong field count should mention the five-field form, and a six-field string still fails on its count. NameTargets puts the scheme back in front of the display name. This means https://web1:8443 and web1:8443 stay distinct, and repeats still get "#2".

The tests should pin down these outcomes:
- the parsed host and scheme for upper-case and IPv6 input
- 443 as the default port
- SetUserDataScheme adding the field only once and removing it again for http
- the new refusal messages
- the three-target naming case